The first press of "Send Email" is slower than it needs to be. Every session pays up front for TLS support, even when the server never offers STARTTLS or the session fails before reaching it. Each small command written after a reply can also be held back by the kernel waiting for an ACK. Sending should stay correct with and without STARTTLS, while starting cheaper and moving commands promptly.

Today `SmtpSession` holds a `QSslSocket` by value, so one is built in the constructor for every session. That probably brings in Qt's TLS machinery on the first press whether or not encryption is used. I want the session to start with a plain `QTcpSocket` behind a `std::unique_ptr` and to become a `QSslSocket` only when STARTTLS begins. I prefer this to keeping a single `QSslSocket` and delaying its handshake, because the cost seems to be in having that class at all. The TLS header then moves to the source file. The hand-over is the delicate part. I have to replace the connected plain socket with a TLS one on the same connection. Anything already read must stay in `unread_`, and `Connected()` must ask whichever socket is current. The `<unistd.h>` include in the source probably serves the descriptor hand-over, and that still needs a look.

Once connected, I set `LowDelayOption`. Each command is one small write after the last reply, so Nagle's algorithm could hold the end of data back until the content is ACKed. I also make `Write` take an explicit `keep`, meaning how much may remain unsent before it returns. Until now that rule lived only in its comment: a little of the content, nothing of a command. Each caller now says it. Tests should check that a plain session never builds a TLS socket, that STARTTLS still negotiates and carries on reading, that `Connected()` stays accurate after the swap, and that a command write waits for nothing left unsent. The benchmark texts should now refer to Qt Network instead of libcurl.